With --all-faults, the checker always reads on 8201 bytes after the start of each wrong record. That is right for files from varnel, but in any other record file the reading lands mid-record, so every fault after the first is misplaced or made up. I want --all-faults to pick up at the next real record after each wrong one. When bytes had to be skipped to find it, the report should say how many. Files from varnel should be reported as they are today. The --help text should describe the new behaviour.

Today `run_check` sets aside two blocks for the walk with `std::malloc`. One is a `kChunkSize` chunk for reading. The other, for --all-faults only, is a `kReplayWindowSize` replay window that lets the walk go back over a longer record's data to reach the spot 8201 bytes after a wrong record's start. Both are held in a `std::unique_ptr` with a `free_memory` deleter. In `check_file`, I call `catch_interruptions`, `verify_with_progress`, `close_record_file` and `stop_catching_interruptions` in a row, so that the progress line is erased before an interruption ends the program. The --all-faults help says plainly that it assumes varnel's block layout.

The fixed 8201-byte step is the cause. A file whose records are not packed in 8192-byte blocks gives no record at that offset. The walk then reads a header out of data, and every later fault report follows from that bad landing. To find the next record, the walk should first try the two places a header is likely: where the wrong record ends by its length field, and 8201 bytes on. Failing those, it searches up to `kSearchedBytes` past the wrong record's start for a place that checks out together with the record after it. At most `kTriedHeaders` places with a right header are tried, so a file made of headers costs little more to walk. If nothing is found, it falls back to 8201 bytes. `FaultFound` gains a `skipped` count so the report can state the bytes passed over when a search was needed.

The search has to look back over bytes already read, including a whole candidate record's data. A separate replay window would mean copying between two buffers and tracking which holds what. I'd rather have one contiguous buffer, `walk.buffer`: `kReadBufferSize` bytes, made `kAllFaultsMemory` longer with --all-faults. I grow it with `std::realloc`, which keeps the bytes, and its extra pages are only touched as they are used. Staying with the C allocator is deliberate. Nothrow `new` throws and catches inside, and with no memory left even that throw can fail. So the old comment's point still holds, even though I shorten it.

For ownership, I switch `Memory` to `OwnedMemory<std::uint8_t>` from the files library, which drops the hand-written deleter and lets `Memory window;` be default-empty. The grow step needs care. When `realloc` succeeds, the old pointer is already freed, so I must `release()` before `reset()` or it would be freed twice. When it fails, the old block stays valid and owned, and the run just reports no memory and returns `kCheckFailed`. The "cannot allocate" message moves into a helper so set-aside and grow word it the same way.

Reading, closing and the interruption bracket all belong around the walk, so `check_file` calls a single `walk_and_close`. I still need to confirm that it catches interruptions before the walk and stops after the close, so the progress line is still erased. The help text is rewritten. `Walk` changes elsewhere as well: `image` becomes a batch, and the data sink stops at the first wrong record. Other callers of `Walk` that set `chunk` or `replay_window` will need a look.

Tests should compare the walk with a plain reading of the same bytes. Cases to pin: resuming at the length-field end, resuming at 8201 bytes, and a searched resync with the exact `skipped` count. The file ending right where the next record would start should count as found. The cap on tried headers must hold for a file full of plausible headers. A candidate whose data would not fit within `kReadBufferSize + kAllFaultsMemory` past the wrong record must be refused. Files from varnel must report exactly as before, with `skipped` at 0.